The page generators for views, routines, tables and triggers each build a dependency list and then resolve every reference in place through a mutable loop. The same pattern is repeated everywhere. I want each generator to get resolved reference lists in a single step that can be held as const. Page output must not change.

Right now the view page code calls render::ViewUses and render::ViewUsedBy. It stores each result in a mutable std::vector<model::ObjectRef> and then walks it, calling lookup.Resolve on each ref by reference. The routine, table-dependents and trigger generators repeat the same two-step dance. Because of that, every list stays non-const even though nothing touches it after resolution, and the intent is spread over two statements.

I'll give the lookup a Resolved method that takes the vector by value, resolves each element and returns it. Each call site then becomes one const initialisation. Taking it by value lets the temporary from ViewUses move straight in. I'm leaving the column Relationship loops as they are, because those resolve r.Other inside the table's own columns, not a standalone vector. Empty lists must still pass through unchanged. A test should check that Resolved returns the same refs, in order, that the old per-ref Resolve loop produced.